The converter's headers define a `TStringList` alias for a plain vector of strings. The name suggests a VCL-style list class with its own behaviour, but it has none. It hides the real type from readers, and it spreads into every engine, converter and mover signature. Spell the string lists out as what they are: ordinary string vectors. Give the index key list a name that says what it holds. Behaviour must not change.

The base header declares `TStringList` as an alias for `std::vector<std::string>`, and `TIndexFieldList` as a vector of name and field-type pairs. The virtual interface of `TNxiBasicDataEngine` uses these aliases in `ReadTableOption`, `GetTransferTables`, `GetTransferFields`, `GetIndexFields` and others. So do its option and selection members, the data mover's `TransferTable` and `FieldList`, and the converters' `ConvertTable`. I am removing the `TStringList` alias and writing the vector type out everywhere. `TIndexFieldList` becomes `IndexKeyFields`, because the pair list is key fields with their type numbers, not a generic field list. Keeping that one as an alias is reasonable since the pair type is long to write.

Every override has to match the new base signatures exactly, or `override` fails to compile. That covers the FlashFiler engine, the dictionary converter and the in-memory test doubles `MemEngine` and `MemConverter` in this test file. It probably also covers other engines, such as the Nexus one, and any other code that still names `TStringList`. I still need to search the whole project for those. At the type level the change is mechanical because the alias was the same type, so existing behaviour is unchanged. The test doubles keep their logic: option lookups by "nt"/"ft" and "nf"/"ff", and automatic table selection when the list is empty. The existing tests should simply compile and pass unchanged. That is the thing to check.